The main window has no Game menu. New Game is reachable only from its button and shortcut, Show Solution only from its button, and there is no menu way to open the statistics or to choose between the standard and the strong computer opponent. I want a Game menu between File and Edit with these items:

- New Game (F2)
- Show Solution
- Statistics… (Ctrl+T)
- a separator
- an Opponent choice

A newly picked opponent should take over at the next New Game, not in the middle of the duel being played. It should be remembered for the next run. The Statistics window, like About and License, should stay above the main window.

The menu bar tests currently build a bare MainMenuBar and set it on the window. They look up every item by object name on the bar. They expect three menus: File, Edit and Help. The window itself creates the NewGameAction in SetUpKeyboard as an action added to itself and to no menu, so F2 works but nothing shows it. There is no statistics item and no opponent choice anywhere in the menus.

The Game menu's items act on the window: new game, the solution, the statistics window and the session's opponent. So I let winMain own the menu. It builds the menu in a CreateGameMenu step, and GameMenu() hands it out. MainMenuBar takes that menu in its constructor and places it second. This keeps New Game's shortcut alive even when no menu bar is set, as today. The obvious alternative is to build the Game items inside MainMenuBar, as File and Edit are. That would tie F2 to the bar's existence and force the bar to reach back into the window for every action, so I won't do it. Ownership is now split, so the test's Item helper has to search the window rather than the bar. The bar becomes the window's child once setMenuBar is called, so a search from the window probably reaches every item. I'll note that in a comment.

The opponent is a choice between two values. I'll model it as an exclusive group of checkable actions named "standard" and "strong". The choice belongs to winMain's remembered choices, which come from a settings file loaded in the constructor. Picking an item changes only what the next duel uses, so Session().Choice().opponent must stay Standard until New Game is triggered. The remembered value has to be saved as soon as it is picked, because a second winMain built on the same clock and random should report Strong through ChosenOpponent() and show "strong" checked. That relies on the fixture pointing the settings file at a throwaway location. This probably already holds, but I still need to check it, or the test would leak into the next one. An opponent given on the command line is for one run only and must not overwrite the stored one. That is why UseOpponentForThisRun is kept apart from the menu path.

The Statistics caption ends in a real ellipsis character, so the expected text is UTF-8. I'll convert the expected caption explicitly with QString::fromUtf8 rather than rely on how a plain char pointer converts. A separator's caption is empty, and the existing isSeparator check already covers that.

Beyond this file, several other pieces have to be added or moved:
- winMain needs GameMenu, ChosenOpponent, StatisticsItem_Action and OpponentItem_Action.
- NewGameAction moves out of SetUpKeyboard into the menu, keeping its shortcuts.
- The games and settings files must be built before the session, which now keeps its records in the games file.
- MainMenuBar's constructor changes.
- The statistics dialog needs a CurrentStatisticsWindow accessor, like CurrentAboutWindow.
- Every other place that builds MainMenuBar still needs updating.

The tests should pin down several things:
- There are four menus in the order File, Game, Edit, Help.
- The Game items appear in order, with their names, captions and F2 and Ctrl+T as primary shortcuts, and every item is visible.
- Standard is checked at first, and picking Strong unchecks it.
- The running duel keeps Standard until New Game, then gets Strong.
- A fresh window remembers Strong.
- Game > Statistics joins the table of windows that must stay above the main window.